Nothing done to the frame list can be taken back. A slip with Delete or Clear All loses frames for good. Insert Image decodes its pictures on the spot and freezes the window until it finishes. Every frame shows for the same delay.

I want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) in a new Edit menu, where each add, insert, delete, clear or reorder is one step. The Edit menu should also offer Duplicate, Reverse, Yo-yo and Select All. Frame Delay should set the delay of only the selected frames. Inserting pictures should load in the background, the same way Add Image does.

Today the thumbnail strip is the only record of the animation. Add Image and Add Video start a worker, and PlaceLoadedItem appends or inserts each wxImageThumbnailItem as it arrives. The load also keeps those items in m_loadItems, so that CancelImageLoad can hunt them down and delete them again. Insert Image runs DecodePictureEntry in a loop on the UI thread and pushes items straight into the strip. Delete sorts the selection from the highest index down and deletes in place, and Clear All empties the strip. Delete and Clear All then call RefreshOutputSize and Enable/DisableFrameCommands themselves. The delay is one number in m_spinctrl_delay, which is copied into m_thumbnailCtrl->m_frameDelay. Because every edit touches the view directly and leaves no record, there is nothing to reverse.

I am moving the frames into an Animation model, m_animation, and routing each change through a wxCommandProcessor, m_history, with Submit as the single entry point. Submit stops the preview, runs the command and refreshes the Edit menu labels. The commands come from model/AnimationCommands.h. RemoveFramesCommand serves both Delete and Clear All; Clear All is simply removal of every index. SetDelayCommand handles per-frame delays, and factory functions build Duplicate, Reverse and Yo-yo. The views then follow the model. I expect OnAnimationChanged to take over the strip sync and the enabling of frame commands. That is why the add handlers no longer call EnableFrameCommands, though the wiring of OnAnimationChanged still needs a check.

Loading was the awkward part. The existing code could keep inserting items as they arrive and then record the whole load as one step afterwards. That keeps the m_loadItems bookkeeping alive and mixes view edits with model edits. Instead, TakeLoadedPicture only builds an AnimationFrame and pushes it onto m_loadedFrames. FinishImageLoad then submits one InsertFramesCommand named "Add Pictures". A cancelled load simply drops the list, so it leaves no partial frames and no undo step. Insert Image now goes through StartImageLoad with InsertionPosition(), which removes the freeze. It has to refuse to start while another load runs. Undo and Redo are likewise ignored while IsLoading() is true.

The edge cases are these. Frames can be deleted while a load runs, so the insert position is clamped to the current count when the load finishes. A frame taken from a GIF keeps its own delay; if that delay is zero it gets kDefaultFrameDelay, which by the comment is a tenth of a second, as browsers use. A still picture takes m_loadDelay if one is set, otherwise the animation's delay. For video, m_loadDelay is lround(100 / rate), clamped to at least 1, and it becomes the animation delay only when the animation is empty. A project load takes per-entry delays from m_loadEntryDelays and goes to FinishProjectLoad instead of a command. The early-failure path in StartImageLoad and the cancel path must both clear m_loadingProject, and the cancel path also resets m_loadDelay. Frame Delay accepts only whole numbers from 1 to 65535 and warns otherwise.

Elsewhere, the header gains the ids, the Edit menu items and the new handlers, and the menu bar binds them. OnSetDelay and the size handlers become commands that merge consecutive edits, so typing a number counts as one step. The context menu gains Frame Delay, Duplicate, Reverse and Yo-yo. After Duplicate, the copies are selected through SelectFrames, using the command's position and count.

Tests should check the following. Adding pictures and then undoing restores the previous frames exactly, and redo brings them back. Deleting a non-contiguous selection and undoing restores the original order. Clear All is one step. Cancelling a load leaves the frame count and the undo stack unchanged. Inserting after the strip has shrunk during a load lands at the end. GIF frames with a zero delay get the default. Frame Delay rejects 0 and 65536.